kantova-speechd serves until a signal stops it. When the desktop program starts the bundled speech service on this machine, that service then stays running long after anyone uses it, holding a port and threads for nothing. I want an opt-in `--idle-exit TIME` option. TIME is plain seconds or a number with an s, m or h suffix, such as 30m. The daemon should end cleanly once no request has arrived for that long, and requests already under way must still finish. 0, the default, keeps today's behaviour of serving until stopped. The usage text should describe the option.

Today main parses the arguments, builds the server, and starts a waiter thread that turns SIGINT or SIGTERM into a stop. It then blocks in server.run(). When run returns it sets finished, sends SIGTERM to the waiter with pthread_kill and joins it. Nothing in the process knows when the last request arrived, so the daemon has no way to decide it has gone quiet.

The server is the only place that sees requests, so it has to report them. I give ServerOptions an optional Activity pointer. The server touches it in the pre-routing handler and again in log_request, so a request counts both when it starts and when it ends. main owns the Activity and asks it how long it has been idle. I still need to check how Activity measures idle. If it only keeps the time of the last touch, a single request that runs longer than the idle limit could trigger a stop while it is still running. It should probably count requests in flight. Even if it does not, stop only closes the listening socket and waits for the workers, so a running request is not cut off.

The watcher is a thread that runs only when idle_exit is above zero. It waits on a condition variable with a tick of at most a second. I use a condition variable rather than a plain sleep so that the thread wakes at once when serving ends another way, for example by a signal. To make that safe, finished is now set under the same mutex, then notify_all is called, and the watcher is joined before the waiter is woken as before. Once the idle time is reached, the watcher logs one line to stderr and then calls server.stop() every 20 ms until run returns. I repeat the call, rather than calling it once, because a stop issued while the listener is still coming up may not take effect. That part of the server still needs a look.

Parsing goes in a small to_duration helper built on the existing to_number. It strips one trailing s, m or h, then requires a non-negative integer for the number. A bare suffix or an empty value fails to parse. Values over a week are rejected: no sensible idle time is that long, and the cap keeps the multiplication far from overflow. A bad value falls through to the existing else branch, the same path any other invalid option takes.

Besides the Server header and server code, the usage text needs the new option. The desktop side, which now ensures the local service is running before its first version check, will probably want to pass this option when it launches the daemon. That launch code deserves a look.

Tests should cover parsing: "90", "90s", "30m" and "2h" give the right number of seconds. "0" is accepted and means never. "-1", "s", "1x" and anything over a week are rejected. At run time, a short idle limit should make run() return true and the process exit normally. A steady stream of requests should keep the daemon alive past the limit. A request already in progress when the limit passes should still get its response. With 0, the watcher thread is never started.